The pipeline tests duplicate two pieces of boilerplate. Three parameterized suites (the fast pipeline, shader-merge and texel-merge ones) each carry their own copy of the loop that compares frames drawn with and without the fast paths, reports the first differing pixel, and checks that the depth buffers match. The fast-vertex-program test keeps a private vertex-shader assembler that is nearly identical to the shared pixel-shader one. I want one shared version of each in the common test support header, so the suites cannot drift apart and new tests can reuse them.

Today the shared test header offers only AssemblePixelShader. It runs D3DXAssembleShader, reports assembler errors through EXPECT_EQ, and decodes the result with ShaderKind::Pixel hard-coded. The vertex test has its own anonymous-namespace AssembleVertexShader that differs only in passing ShaderKind::Vertex. I'll make the shared helper take the kind as a parameter and keep AssemblePixelShader as a thin wrapper, so its existing callers don't change. A matching AssembleVertexShader wrapper goes next to it. The vertex test then includes the support header and drops its private copy. Its name is unchanged, so its call sites should still resolve, though I'll confirm nothing in that test shadows it.

The frame comparison is the same in all three suites. It counts differing pixels, remembers the first, prints its x and y using the frame width and both colours in hex, then compares the depth vectors. Only the width argument varies: s.width in one suite, kWidth in the other two. So the helper takes both colour vectors, both depth vectors and the width. The header needs <vector> for this. The fast-pipeline suite asserts equal sizes first, while the merge suites do not. I'll keep that ASSERT_EQ inside the helper, which tightens the merge suites slightly. That is harmless because both frames come from the same scene. Since ASSERT_EQ returns from the function it is in, the helper must return void, and a size mismatch then ends only the helper, not the test. That changes little, because it is a failure either way.

One existing detail stays as it is. When no pixel differs, first stays -1, but the streamed message that indexes fast[first] is not built. The expression is evaluated only when the expectation fails, and first is then a valid index, so there is nothing to change in a refactor. Each suite keeps its own "something was drawn" check, since the thresholds differ. The tests themselves pin this down: all three suites and the vertex test should pass unchanged.